Some mistake feedback points at the wrong place or only says "not X". Subtraction that stops borrowing at a 0 should name the column where borrowing really starts. Dropping a 0 in long division should explain why every digit brought down gives a quotient digit. Fact slips should ask the child to look again and say what to write. The UI tests that check the text shown to the user must match.

This UI test table feeds a wrong answer through a speed button and checks that the feedback contains an expected fragment. Two rows hold old wording. The "borrowing stops at a 0" row (1000 − 1 answered as 1009) expects "This 0 has nothing to lend". The "zero left out" division row (618 ÷ 6 answered as 13) expects "You left out the 0. 6 does not go into 1, so write 0 in the quotient". The diagnosis messages are being rewritten. The stops-borrow-at-zero case now points at the column that really lends, so in 404 − 187 that is the hundreds, and says "the 0 next to it has nothing to lend". Fact slips now read "Look again at …". So I only need to update the expected fragments here.

For subtraction I pick "the 0 next to it has nothing to lend". That phrase stays the same whichever column heading the message gets for 1000 − 1, so the test doesn't depend on column naming. For division I expect the full new sentence about every digit brought down giving a quotient digit, "even when 6 does not go in". That sentence carries the reason behind the fix, so it is worth pinning. The division wording probably needs checking against the diagnosis code, since it is not in the engine table I touch. The multiplication and smaller-from-larger rows keep their current expectations.